The main frame renews its menu bar, title, toolbar states, panels and status panes only on a deferred idle pass that a zero-length timer queues. Between that pass and a change, the frame can show stale state. Tests and the screenshot run also have to force the pass by hand. The frame should update directly whenever the active window changes, after each command, and whenever the active document or its molecule windows change.

Right now ScheduleIdle sets idlePending_ and queues OnIdle through QTimer::singleShot(0). Sub-window activation, RunCommand, the window-list menu and the status bar's empty-message signal all go through it. The step box is a special case. ShowStep connects only to the active CMolView's shownChanged, through stepConnection_. So edits to the document, changes to its frame list, or a molecule view changing while one of the document's charts is active do not reliably reach the panels. What shows is whatever the last idle pass caught. I'd rather drive the frame from signals than patch over this with more timers. My plan is to rename OnIdle to Refresh and call it synchronously.

On each activation, FollowActiveWindow drops the old connections in activeWatches_. It then connects the active document's changed and framesChanged, and every CMolView's shownChanged among the document's views, to Refresh. ShowStep then only records stepSource_. idlePending_, stepConnection_ and the QTimer include can all go. The window-list lambda no longer needs its own call, because activation already triggers one. When no document is active, nothing is watched. Refresh has to be cheap and must not recurse. The step box already avoids redundant repaints through stepShown_. Callers in the app startup, the screenshot run and the tests move to Refresh. A test should check that the panels and step pane follow a molecule view's change while a chart of the same document is active, without any manual refresh.